The layout test checks that the left arrow glyph is the exact mirror image of the right one by comparing whole images for equality. Antialiasing makes the two drawings differ by a few alpha levels, so the check fails for no real reason. It should allow small pixel differences and still confirm that the left arrow really points left.

Right now the test takes the kPrior glyph from ui::DrawGlyph, mirrors it horizontally, and uses QCOMPARE to require that it equals kNext exactly. Both arrows are drawn separately with antialiasing, so the soft edge pixels fall on slightly different alpha values, and an exact image comparison is stricter than what the test means to check. I'll walk the 16×16 pixels, find the largest alpha difference between the mirrored left arrow and the right arrow, and require it to stay under 64. On failure, QVERIFY2 prints that largest difference so I can see how far off it is. I compare only alpha because both glyphs are drawn in Qt::blue, so the shape lives in the alpha channel.

A tolerance on its own would still pass if both glyphs were symmetric or both pointed the wrong way. So I also add a direction check on the left arrow alone. The ink at its base, in column 9, has to be more than three times the ink near its tip, in column 5. This depends on the glyph geometry and probably needs adjusting if the arrow drawing changes.